In the relay-with-speed mode, the frozen-axis watchdog stops the whole antenna on good drives. As the antenna nears its target, the speed byte drops to as little as 5 of 127. The relay stays on, but the axis can move less than the minimal step within the frozen-axis window. The watchdog then calls the axis stuck and does a full stop. Slow approaches should still be watched, but over a longer window, so a truly stuck axis is still caught. Fast drives should keep their short window. The notice should say how many seconds of drive the axis went without moving.

Today `Etape` treats an axis as commanded when its motor is active and running. In ModeVitesse it also requires the speed to be at least `EcartVitesseFige` from 64. `fige` gets that boolean. It reports a freeze once the reading has stayed within `MouvementMinimal` of its reference for `SecondesFige` while commanded. In ModeRelaisEcart every running drive counts, whatever its speed byte, so a drive crawling near its target looks the same as a fast one. That crawl can take longer than `SecondesFige` to cover `MouvementMinimal`, and the watchdog then fires `ArretComplet` on a healthy axis.

I could copy the ModeVitesse rule and ignore slow drives in this mode, but that is wrong here. The relay is on whatever the byte says. With a frozen reading near the target, the error never closes, so the relay would stay on and nothing would ever stop it. Raising `SecondesFige` for everyone would avoid that but would slow detection of a stuck fast drive. Instead I classify each step's drive as stopped, slow or fast through a small `allure` helper. In ModeRelaisEcart, slow means below `VitesseEcartFige`, which is 32, a quarter of full speed. ModeVitesse keeps its old rule, with sub-threshold speeds counting as stopped. Other modes are always fast. `fige` then keeps two start times. `depuis` marks the last movement or stop. A new `depuisRapide` starts over at every slow step. A freeze is reported after `SecondesFige` of unbroken fast drive, or after `SecondesFigeLent` (30 s) of any drive. `fige` returns the window that tripped, or 0.

A few edge cases need care. Mixed stretches are one: a slow step breaks the fast window but not the long one, so alternating speeds still ends at 30 s. Movement or a stop resets both times. When both axes trip, azimuth takes precedence as before, and `DureeFige` takes the duration of the axis named. `DureeFige` also has to be cleared wherever `AxeFige` is, in `reinitialise` and by the caller. The notice needs the seconds passed in, and callers of `noticeAxeFige` need a look. `Etape` still picks `etapeVitesse` or `etapeRelais` from the mode directly.

Tests should pin down several cases in ModeRelaisEcart. A slow drive that moves too little to clear `MouvementMinimal` within `SecondesFige` must not stop before `SecondesFigeLent`, and must stop at it with `DureeFige` equal to 30. A frozen fast drive must still stop at `SecondesFige`. A fast stretch interrupted by slow steps must restart its short window. ModeVitesse and plain relay behaviour should stay unchanged.